The threshold constant in the 6x compound reader is named `kLongerThan`, which does not say what must be longer. It sits next to `kKeptLonger` and `kKeptLines`, so readers can confuse the thresholds. Rename it so it clearly refers to the box's character count, with behaviour unchanged.

`read_compounds_6x` returns `std::nullopt` when `character_count(box)` is at most 5. That limit lives in `kLongerThan`. Its neighbours, `kKeptLonger` and `kKeptLines`, are about kept lines, so the bare "LongerThan" name could just as well be read as a line-length limit. Only the trailing comment ties it to the box. Naming it `kBoxLongerThan` puts the subject into the name itself, so the comment is no longer the only guide.

This is a pure rename. The value 5 and the `<=` comparison stay exactly as they are, so the early return fires at the same box lengths. The longer name shifts the column, so I realign the comments on the three constants. The constant is in an anonymous namespace, which should keep uses within this file, but other readers in this file could use the old name and still need a look. No new test is needed. Existing tests around the five-character boundary should pass unchanged.